The "Klíčenka není k dispozici: heslo zůstává v souboru ucty.dat." message is written out twice in Ucty, once for the login row and once for the sign-in result. The two copies can drift apart in wording or translation. The user should always see exactly the same text for the same no-keyring situation.

Today updateLoginRow sets m_label7 to that sentence through tr() whenever the keyring is unusable. The stored callback in signIn passes a second, separate tr() of the same literal to signedIn when the keyring answers NoKeyring. Because they are two literals, editing one leaves the other stale, while translators see a single source entry that both places only happen to share. I want a single static member, noKeyringText, that returns the tr() string, with both places calling it. A file-level constant would not work, since tr() has to run at call time so the current language applies. The function is static because it needs no instance state. It must be declared in the class header next to signedIn. The NoKeyring branch is the only one that changes: the "Klíčenka heslo nepřijala" branch keeps its own text with the detail.

A test should check two outputs for the same message. With no keyring present, the login row label must show that text. Separately, the text passed to signedIn for a NoKeyring answer must be identical to it.